The test fixtures can make audio files (a sine tone as WAV, and the same encoded as MP3 with lame), but tests have no way to open the WAV soundtrack a demo capture writes and check what is in it. Tests about looping and seeking need to confirm that the music starts again with each loop and is heard where expected, not just that the frames match. Tests need a small helper that reads a captured WAV file's format and samples.

Today this fixture header only produces audio: it writes a sine tone as WAV and converts it to MP3 with lame through RunProgram. Nothing reads WAV files back. The loop test is about to give the demo a one-second MP3 and check the captured music.wav. It needs to see that the music restarts at each loop's start, and it needs the channel count, the sample rate and the interleaved samples to do that. Comparing whole files byte for byte, as the capture-range test does, cannot show where in the soundtrack the music is heard.

I will add a small struct, TWav, with a validity flag, the rate, the channel count, the bit depth and the interleaved int16 samples, plus a Frames helper. A reader fills it. I am not writing a general RIFF chunk walker. The demo probably writes the canonical 44-byte header, so the reader accepts only that form. It checks "RIFF", "WAVEfmt " at offset 8 and "data" at 36. It also requires the RIFF size to equal the file length minus 8 and the data size to equal the length minus 44. That strictness is useful: if the size fields in the header do not agree with the file, the capture was truncated or badly patched, and the test should fail instead of reading garbage. Anything shorter than 44 bytes, or with mismatched tags, comes back not valid.

Samples are decoded as little-endian 16-bit values. The reader does not reject other bit depths; it records `bits` so the caller can check it. An odd trailing data byte is dropped by the division by 2. I need a Get32 little-endian helper and <cstring> for memcmp. ReadBytes comes from the existing support code.